Functions bound into Lua can return scalars, strings, optionals and bound types, but not a list or a small record. Today a C++ function that produces a sequence of values or a few named numbers (such as x and y) cannot hand them to a script as a plain table. I want vector results to arrive as Lua sequences indexed from 1, and a fixed set of named fields of one type to arrive as a table with those keys. Each call should return a fresh table.

PushResult dispatches on the result type. Any class type that is not a string or Reference counts as a bound type through kIsBound, so a std::vector return would be treated as a bound type and copied into userdata rather than becoming a table. I exclude vectors from kIsBound and add a branch that creates a table sized to the vector. It pushes each element through PushResult recursively, so nested or bound elements still work, and stores them with lua_rawseti from index 1. For named fields I considered a map, but that costs an allocation and has no order. A small aggregate, Fields<T, N>, holding an array of name/value pairs stays cheap and gives a count for lua_createtable. It also has to be excluded from kIsBound.

The tests should pin down that the length and the first and last positions of a sequence are correct, and that an empty vector gives a table of length 0. They should check that field values come through, including a negative float that prints with its decimal part. They should also check that changing one returned table does not affect the next call's result. The header's comment listing result conversions needs the two new cases added.